The squaring kernel tests repeat the same setup in several places. Each test draws a random candidate, forms its k-part, lays out p and converts p to a GMP integer by hand. The edge-square test also keeps its own private copy of the exact Montgomery product (U plus carry times R, before the conditional subtraction). That copy nearly duplicates the shared reference squaring. These duplicates can drift apart without anyone noticing, and every new test copies them again. The tests should share one source for the modulus setup and one for the exact product.

In this file, checkEdgeSquares does the modulus setup by hand for each of its 8 moduli. It calls randomCandidate, then formK and layoutP into local K and p arrays, then builds P with wordsToMpz. It then compares montSqProduct's U + carry*R against a local exactProduct helper. That helper inverts p mod R, computes m = -a²·p⁻¹ mod R, and returns (a² + m·p)/R. This is the same arithmetic as the shared gmpMontSq in the test helpers, minus the final "less p when U ≥ p" step. The other kernel test file repeats the same seven-line setup in checkMontSq, checkMontSqCorrect, checkChain and checkFinalTest.

I am moving both pieces into the shared helper header. First, gmpMontProduct returns the unreduced value, and gmpMontSq is rebuilt on top of it, so there is only one copy of the Montgomery arithmetic. Second, randomModulus<W, J> returns a MemberModulus aggregate holding k, n, K, p and P. Each call site then becomes one structured binding: auto [k, n, K, p, P]. I am not changing gmpMontSq itself to return the unreduced value, because the other tests depend on its reduced result. The helper header now needs kernels/factor_arithmetic.h for formK and layoutP.

I need to check a few details. K and p become array members of a returned struct, so the bindings bind to those arrays. Passing them to montSqProduct, startResidue and similar calls should still decay to pointers as before. The edge-square test must keep asserting carry ≤ 1 and exact equality with the unreduced product; only the reference function's name changes. Any of the old call sites that use toMpz on p should produce the same P as wordsToMpz; I still need to confirm that. A good test is that the existing edge operands (0, P±1, R−1, half±1 and so on) still pass unchanged under the same seed.